The Edit menu's "Copy to Clipboard" entry is hidden, disabled and does nothing. Users want to put the pixels of the last rubber band they drew on the system clipboard, without the handle marks, so they can paste part of a drawing into other programs. The entry should be usable only when the active window has such an area.

Right now the main form's header gives its services a prompter, file dialogs and a colour chooser, and it answers SandboxHost with Prompts and Dialogs. Nothing in it reaches the system clipboard. The "CopytoClipboard1" action has no handler, and nothing ever re-enables it. The window needs the clipboard through its host, the same way it gets prompts. So I'll add a clipboard pointer to ShellServices and have the form return it from the new SandboxHost accessor. That keeps Qt's clipboard out of the canvas code, and tests can swap in a recording fake. Every ShellServices initializer then has to pass a clipboard; the benchmark's three-member brace init is one of them. Hosts such as FakeHost need the override too.

I'll declare two slots. The click handler forwards to the active window's CopyAreaToClipboard. The edit-menu aboutToShow handler sets the action's enabled state from whether there is an active window and whether it HasCopyArea. No window, or a band with no width or height, should leave it disabled. A test should check that the copy reaches the recording clipboard once, and that the menu state tracks the copy area.